The USB provider, the USB IO stream and the user client classes are declared as DriverKit objects, but their source files never define the metaclass and constructor/destructor glue those declarations expect. Without it the driver cannot build, link or instantiate these classes cleanly. Each class should get its runtime class definition against the right parent: the generic tide provider for the USB provider, OSObject for the stream, IOUserClient for the user client. While touching these files, bring them in line with the project's narrower line-length formatting. Behaviour, log text and error messages must not change.

The USB provider file implements com_vork_driver_tide_usb_provider on top of com_vork_driver_tide_provider. It handles the UAC interrupt-in status reads, UAC and vendor control requests, channel-name lookup and the isochronous stream setup in StartAudioDMA. What it never does is define the class's metaclass. It pulls in OSString and IOUSBHostDevice, but not OSMetaClass. So the class declares itself as a DriverKit object, yet no translation unit supplies the metaclass instance or the structors that the runtime and the linker probably expect. The sibling classes have the same gap: the IO stream, which derives from OSObject, and the user client, which derives from IOUserClient.

I'll fix this at the definition site. Each implementation file gets the OSMetaClass include and one OSDefineMetaClassAndStructors line near the top, naming the class and its direct parent. The parent matters. For the USB provider it is com_vork_driver_tide_provider, not IOService, because the provider is layered on that generic provider class. Naming the wrong parent would put the wrong superclass chain into the runtime class info. For the stream it is OSObject, and for the user client it is IOUserClient. I could write the metaclass boilerplate by hand, or put it in a shared header. The macro is the form DriverKit itself offers, though, and a header would define the same symbols in every file that includes it. One line per class, in that class's own file, is the least surprising option.

The macro has to sit at file scope. I'll place it after the includes and before `using namespace KorvanDeviceIO`, so it cannot pick up anything from that namespace. Each class must be defined exactly once. I still need to check that no other file, such as a generated or iig-produced source, already emits these definitions. If one does, this would turn a missing symbol into a duplicate one. I should also check whether other classes in the driver, such as the control interface or the user buffer, need the same treatment. I won't assume either way.

The rest of the file is a reflow to a narrower column limit, and it must be purely cosmetic. Most of it is wrapping: long ReportError calls, the DeviceRequest argument lists, the claimStreamingInterface signature, and the DextLog in StartAudioDMA. The ternaries that pick between the interface and device vendor request types also shift their alignment by one column. The one spot needing care is the queryStreamingHeadersSupport log message. The formatter splits that string literal into more adjacent pieces, so I'll check that the concatenated text still reads "assuming streaming headers not supported", with the spaces in the same places. The ReportError strings are not split into more pieces, only moved, and must concatenate to exactly what they said before. No conditions, return values or order of calls move.

The other files get the same treatment. The stream header's Start and MaybeHandleDroppedIsoc declarations and the InputChaser alias are rewrapped. In the user client, the outputView, inputView and requestMethod bodies are rewrapped too. The declarations must keep their parameter lists identical, so callers like StartAudioDMA's call to fIOStream->Start compile unchanged.

For verification, the main thing to pin down is that the dext links with no missing or duplicate metaclass symbols. After that, the provider, stream and user client must actually instantiate when the device matches. A quick runtime check should show the provider's superclass reported as the tide provider. Beyond that, a plain behavioural check is enough: status reads start, a vendor control request round-trips, and the streaming-header query still logs its message. That should confirm the reflow changed nothing.